The keyboard entry test for saving a goods record lists its field/value pairs in a two-column grid that a formatter would not produce. It reads differently from the rest of the code, which is being brought to a single consistent layout. The table should be laid out one field per line, matching how the formatter lays out everything else, so that diffs stay small and reviewers can see each field at a glance. Test behaviour must not change.

The test AGoodsRecordIsSavedWithEnterOnSave puts the screen into Add mode with Return. It then fills each edit and combo box from a table of pairs, each an object name and a QString, which may be empty. Right now that table packs two pairs per line and pads them with spaces into columns, except the last entry, DBEdit_gods_note. This hand alignment clashes with the formatter's output. The other sources touched alongside it are also being rewrapped to the formatter's line-length rules: the translator loader, the regex in valueWritten, the ternary in duplicateText, and the long SQLITE_IOERR message. So I am reformatting here rather than making a logic change.

I put each pair on its own line with the usual brace-initialiser indentation. I keep the order exactly as it is, because the loop fills the boxes in sequence and a reorder could change focus movement or what gets saved. Every value stays byte-for-byte the same, including the Chinese literals 螺丝, 个 and 样品 and the empty braces for fields left blank. Nothing else in the test needs to change. The check is that the test still passes unchanged and that running the formatter again leaves the file as it is.